Currency and calculator edit controls can't be formatted through the regional settings the way database fields can. Callers need a way to give such an edit either an explicit precision or a format kind, getting the right decimal places and display pattern (optionally with the currency symbol). This keeps edits consistent with fields and the locale.

The regional settings class already has appliers for database fields, SetDBFieldFormat and SetDBFieldFormat_0. The kind-based field applier sets a display format only for numeric or date-time kinds that match the field type. Nothing similar exists for a CurrencyEdit, so callers would have to compute decimal places and patterns by hand. I'll add two overloads mirroring the field appliers. The precision form raises on ffzDefault before touching the edit, returns quietly on a null edit, then sets decimalPlaces and the GetDisplayFormat_0 pattern, with no symbol. The kind form acts only for numeric kinds, isNumericKind (0 to 9 per the comment). It uses GetCurrentFormatPrecision plus GetCurrencyFormat, and passes addSymbol through.

The header needs only a forward declaration of CurrencyEdit. The source file includes the widget header. A test under a Korean locale should pin the explicit three-place format, the symbol-bearing won text, and the rate pattern. It should also check that a date kind and the raising call leave the edit unchanged, and check the exact exception message.